Today the dispatcher keeps two separate records of the terminals it hears from. One is the list of online rows that the window shows. The other is the per-terminal health and totals that the status panel and queries read, and it only exists if someone remembers to attach it. The two have to be held to the same bound and kept in step on eviction, and tests have to build and wire both. This should be a single table that always records rows, per-terminal details and totals together. The bounded-memory test should check its behaviour through that one object.

At present the bounded-memory test builds an OnlineTerminals and a TerminalHealth. It hands the first to FrameDispatcher and attaches the second with setTerminalHealth. It then checks that both hold kBound entries, that the keeper and the newest sender survive, and that the oldest silent senders are gone from the health side. It also checks that health totals count every datagram. Keeping two structures means two bounds that must agree, two eviction paths, and a health object that is optional. If it is not attached, totals and heard-terminal queries silently have nothing.

My fix is to merge them into one TerminalTable that the dispatcher always writes to. The table offers rowCount() and rows() for the window list, terminals() and terminal(address) for the per-terminal details, and totals() for datagram and refused counts. A simpler option is to rename OnlineTerminals and keep the health object as a separate optional attachment. I am not doing that, because the optional pointer is exactly what lets the two drift apart. With one table, evicting the longest silent sender drops its row and its health entry at the same moment.

In this test, the size check becomes rowCount() and the survival checks move to terminals.terminal(...). The datagram total comes from terminals.totals(). The setTerminalHealth call and the separate health member go away. Everything else keeps its current expectations. Exactly forgotten removals reach the sink, the status text stays empty, and the keeper appears once among the rows. The result box still keeps its last lines while successCount counts every reply.

The edge cases sit at the eviction boundary. The entry at index forgotten must be gone while forgotten + 2 remains. The keeper, refreshed all along, must never be evicted. Totals must keep counting datagrams from senders that have since been forgotten. Other users need updating too. The dispatcher tests drop their health member and read refused and datagram counts from the table. The service's status and its heard-terminal queries read from the table as well.